An online update can download a library that the next start will never apply, because its signer is not one the program trusts. That file is kept in the update folder to wait forever, and the closing message says nothing about it. Such libraries should be judged the way the start-up judges them, dropped, and named in the "refused" part of the completion message. After a cancel, the message should also name the files that were not fetched.

Today the round-trip test in this file checks that the run sets the Update setting, and that the next start puts the pinned signer's library in place and leaves the foreign one out. It says nothing about what the update run itself tells the user or leaves behind in the update folder. The update host interface is getting a new pure virtual, LibraryApplies(path). OnlineUpdate will ask it about each downloaded library and add any it rejects to refused_, which CompletedText already lists. So RecordingHost has to implement the method or it will not compile. I want it to answer the way the program answers, through PinnedSignerTrust built from BuildSignerPins(), which is the same lambda wWinMain hands to the progress window. A fixed true or false, like the fake host elsewhere uses, would not prove that the download check and the start-up check agree.

For OnlyLibrariesOfThePinnedSignerArePutInPlace, the test should pin down three things. The single informed message is exactly "Update completed!\rThese files were refused and not put in place: foreign.dll". foreign.dll no longer exists in updateDir. The existing checks after NextStart still hold, with engine.dll taken from pinned.dll and no foreign.dll in appDir.